A line break that is pasted into a one-line field, or put there by an accessibility tool, is kept in the stored value. The field shows it as a blank, but it prints as a break. One-line fields should hold one line only, with each break turned into a blank, and should still be cut to their width on whole characters.

Today limitCharacters connects textChanged to a lambda that returns early when data::characterCount(text) is within width. Otherwise it cuts with data::leftCharacters and puts the cursor back. A QLineEdit does not remove CR or LF that arrive through insert or setText, so "Pen\nBlue" passes the width check untouched and is stored with the break. I want to normalise the text in the same handler. Doing it there covers paste, setText and accessibility at once, which a validator or a paste override would not. The handler calls data::oneLine, exits early only when the text is already one line and within width, and otherwise sets leftCharacters of the normalised line. I read edit->text() instead of the signal argument. My guess is the signal argument can be stale when setText re-enters the handler.

The edge cases come from the conversion rules. CR LF must become one blank. LF, CR, U+2028, U+2029, NEL, VT and FF each become one blank, and so do two breaks in a row ("a  b"). A trailing break becomes a trailing blank. The width cut happens after the conversion, so "Fineliner\nblack 0.4" keeps "Fineliner ". The cursor must stay within the new text. Tests should cover both insert and setText, and also check that the product editor stores "A1 B2" and the request dialog stores "A1 B2 ".